The selection diagram panel shows a chart beside the candidates, but it keeps no record of which diagram it is showing. The report's picture should match exactly what the page shows, so the panel needs to expose the current diagram, and report none while it is cleared.

Today TSelectionDiagramPanel::ShowDiagram builds a fresh chart from the diagram, swaps it into the QChartView, deletes the old chart and shows the panel. ClearDiagram only hides it. The diagram data itself is discarded once it is turned into a chart. So anything that wants to render the report picture through RenderSelectionDiagram has nothing to work from, except perhaps pulling series back out of the QChart. That would be fragile. I'd rather keep a std::optional copy of the TSelectionDiagram, set in ShowDiagram and reset in ClearDiagram, with a const accessor. Using an optional makes "nothing shown" explicit instead of relying on panel visibility.

The test for the selection view should pin both states. After calculating a new cooler, the panel is visible and holds a diagram with three curves, matching the candidates in the grid. After typing a new heat dissipation value, the panel hides and the stored diagram is empty. Whoever builds the report picture still needs a look so that it reads the stored diagram.